The leftmost status bar panel shows the name of the row being played, and a long name is simply cut off at the panel's edge. It should instead be shortened in the middle, as the output folder already is, so both the start and end of the name stay readable.

In buildStatusBar the three panels get widths of 260, 150 and kOutputPanelWidth. Only index 2, the output folder panel, is built as an ElidingLabel, and the other two are plain QLabels. Panel 0 starts out as the welcome text, but it probably also shows the name of the row playing, and a QLabel clips that text at 260 pixels. The fix is to build panel 0 as an ElidingLabel too, so the condition becomes i != 1. Panel 1 holds the short "Total Selected" count and stays a QLabel.

I assume panels_ is typed as QLabel* and ElidingLabel derives from QLabel, since the ternary already mixes the two. The setText, setObjectName and setMinimumWidth calls after it work the same for both types. I still need to check that every place that writes the playing row's name goes through setText, so the eliding applies. A test should set a long name on panel0 and confirm the displayed text is elided in the middle while text() returns the full name. It should also confirm that a short name is left unchanged.